Marking a consultant offline retries any retryable database error, lock wait timeouts included, up to the usual attempt count. A timeout after several seconds' wait can therefore repeat and hold the consultant far too long. Lock waits should be retried at most once, soon after the action began, then reported.

Today markOffline loops, reading the row under a lock, and on a DbError it retries whenever e.isRetryable() and attempt is below kRowChangedAttempts, calling readClusterCommits(c) before the next try. A deadlock or failed certification deserves a quick re-read. A lock wait timeout (1205) only arrives after the session's wait, so retrying it up to the full count multiplies that wait. The shared helper mayRetry keeps the attempt bound and isRetryable check but allows a 1205 only while a timer started before the loop is under kLockWaitRetryWithinMs. I call that helper here instead of writing a separate rule, so markOffline, logIn and withRetry all decide the same way. That means starting a QElapsedTimer before the loop.

Edge cases: a non-retryable error still rethrows at once, and the attempt limit still applies to deadlocks. A test should pin down a few things. A 1205 on the first try is retried once. A second 1205 past the window is thrown. A 1213 keeps retrying up to kRowChangedAttempts, with readClusterCommits called between attempts.